The records command misbehaves on a damaged or read-only store. A header claiming an enormous slot count makes listing size a huge buffer before anything is checked. Read-only commands should not need write access. A damaged store should still be clearable or replaceable by import.

Today RunRecords opens the store with db.Open for every subcommand and stops on any failure. So list, show, search and export demand what a writer needs, and import and clear can never replace a store that fails to open. ListRows also reserves its buffer from db.header().slotCount times 48 before the scan has checked anything. The store tests now treat a count like 1,638,350,000 slots as damage, refused before anything is sized from it. My fix is to drop that reserve. A cap would still let the header drive an allocation, and appending rows grows the string anyway.

For opening, reads go through OpenToRead. Import and clear proceed when Open fails but db.opened() is still true, since the store tests show a damaged store stays open to be cleared. Any db.notice() is printed but does not end the command. Tests should pin that list on a huge-count header fails without a giant allocation, and that clear still succeeds on it.